«Покажи решение» throws away the pupil's work. It always lays out the same fixed arrangement, whatever the pupil had already placed, so numbers the pupil placed correctly jump elsewhere for no reason, and there is no way back to what they had. The shown solution should stay as close as possible to the pupil's placement, agree with where the hints were leading, and prefer a sum the pupil has not found yet. While it is on show, untouched, the pupil should be able to return to their own placement.

Right now ShowSolution ignores the current placement entirely. It overwrites `placed` with a fixed layout: slot k gets the item at its position, and on the rhombus every second slot gets `count - 1 - position`. It then clears the picked number and position and resets `hintStep`. Nothing remembers what the pupil had, and the layout is unrelated to their numbers, to the hint trail, and to the sums already in `foundSums`.

I still want that fixed layout, because the header describes it as the demonstration's placement. So I'll pull it out into DemonstrationPlacement, which returns the cells without touching the practice. ShowSolution then needs a real notion of the nearest solution. I'll enumerate every solution of the empty figure by running Completions on a copy whose `placed` is all kEmpty. For each candidate, I count how many placed numbers would stand at a different position. The comparison has to use positions through PositionOfSlot, not raw slots: on the rhombus two slots share a vertex, and swapping them is not a move the pupil would notice. NearestSolution picks the minimum of a tuple: moves first, then whether it equals `hintGoal`, then whether its sum is already found. The last check can use binary_search, since `foundSums` is kept ascending. The coach can share this ranking, so a hint and the shown solution lead to the same place instead of two competing rules.

To make the show reversible, I'll add `revealed` and `ownPlacement` to the struct. ShowSolution saves `placed` into `ownPlacement` and puts the nearest solution into both `placed` and `revealed`. It clears the pick, resets `hintStep`, and drops `hintGoal`, because the hints' target is no longer meaningful once the answer is visible. SolutionOnShow is true only while `revealed` is non-empty and still equal to `placed`. RestoreOwnPlacement copies `ownPlacement` back and clears both vectors, but only when a solution is actually on show.

Place and TakeBack must forget the revealed state. Once the pupil edits the shown solution, it is theirs, and "back" would make no sense. Both currently reset `hintStep` to 0. I'll replace that with clearing `revealed` and `ownPlacement`, because the hint progression now probably follows `hintGoal` and `hintMoves` in the coach: a pupil who moves nothing further from the goal keeps following the same hints. The coach needs a look to make sure it resets the step itself when the pupil strays. ShowSolution still does not call RecordFoundSum, so a shown solution is never counted as found, as the header promises. Pressing the button again while a solution is on show, or when `placed` is empty, returns the practice unchanged.

I'll also need `<tuple>` for the ranking. The header has to declare Solutions, MovesTo, NearestSolution, PositionIn, DemonstrationPlacement, SolutionOnShow and RestoreOwnPlacement, and `hintGoal`, `hintMoves`, `revealed` and `ownPlacement` have to be added to Practice. SumOfSolution is used for the ranking and has to be reachable from here.

Tests should check the following. A partial placement that fits some solution is shown as that solution, with nothing moved. A placement that fits none gets the solution with the fewest moves. A brute-force count of moves agrees with MovesTo on both figures, including rhombus vertex pairs. Ties go to `hintGoal`, then to a sum not yet found. `foundSums` is unchanged after showing. RestoreOwnPlacement gives back exactly the earlier placement, and after any Place or TakeBack, SolutionOnShow is false and restore does nothing.